In the tariff choice dialog, clicking the empty part of the list leaves the current tariff (for example the preselected one) selected. A double click there then chooses it. On Windows such a click deselects, so the double click has nothing to choose and the user gets "Veuillez sélectionner un tarif". The tariff dialog should behave that way. The poseur dialog has the same problem with single clicks.

Today the event filter on the `lvListe` viewport only watches `MouseButtonDblClick`. When `itemAt` finds no row under the cursor, it runs `lvListeDblClick()` through `ExecuterGestionnaire`. Nothing touches the selection, so a tariff preselected by `SetIdTarif` stays selected and the blank-area double click accepts it. That is the cause. The fix is to also catch `MouseButtonPress` over empty space and call `clearSelection()`. The handler still runs only on the double-click event, and by then it finds no selection. Clearing on the press, rather than only just before the handler, also matches the visible Windows behaviour of a single click deselecting. The poseur dialog gets the same treatment, keeping its left-button check and running its handler on release.

The test `preselectionDuTarif` should double click the blank area and expect exactly the "Veuillez sélectionner un tarif" message. It should then click and double click the "Porte d'entrée standard" row and still end Accepted with id 8 and price 380. For poseurs, the test should select a row from the keyboard first, so that a blank click is shown not to choose it.